The command that renders a report straight to PDF should work over the database named in the user's settings file, the same way the program does at start-up. Today it sets up the settings but does not open the session the application opens, so it cannot be trusted to read the configured database or to say clearly when that database is missing. I want it to print the report from that database and carry the company name from settings. For an unknown project it should exit with an error message and write no file. Nothing tests the command end to end.

The command's main builds a TDatenModul, points the global DatenModul at it and calls DatenbankIniSetzen. Then it opens TabProjekt and locates the project by kommnr. If the project is absent it fails with "Das Projekt \"%1\" gibt es nicht.". Between reading the settings and touching the first table, nothing sets up the connection the way the application does at start-up. So the tables probably open against whatever default connection exists, not the database the settings file names. And if the configured database is missing, the command gives no message about it.

The fix is to call dm.Verbindung() right after DatenbankIniSetzen. Verbindung is the start-up path: it makes the session and reports a missing database. I could make DatenbankIniSetzen connect by itself, or open a connection by hand in the command. Either would create a second way to connect that can drift from the application's. Reusing the start-up call keeps the command and the program opening the database the same way, which is the point of the request.

The test has to prove the command really reads the settings file, so it runs the tool in a separate process over a private configuration. I point XDG_CONFIG_HOME at a temporary directory and create the cfg/Rovidoz folder there. I write IniDaten with a distinctive FirmaName, "Werkzeug GmbH", through IniSchreiben. The statement for TPrintRavezuzBlattForm goes to a text file, and the child process gets the same XDG_CONFIG_HOME through its QProcessEnvironment. The arguments are the class, project K1, the SQL file, the output path, and --blatt, --raum and --datum 17.05.2024. I expect exit code 0, "2 Seiten" on standard output, and pdftotext text that contains the company name, "gedruckt: 17.05.2024" and the formatted number "1.234,500". The company name can only reach the page if the settings file was read. The fixed date keeps the footer checkable.

Edge cases come next. A second run with project K9 must exit with code 1, and its standard error must contain the exact refusal message. The k9.pdf path must not exist afterwards, so a refused run leaves no file behind. pdftotext may not be installed, so the test skips in that case instead of failing. The test sets XDG_CONFIG_HOME in its own process as well, so IniSchreiben writes into the temporary tree, and it unsets the variable at the end. Otherwise later tests would write their settings into a deleted directory. The test needs QDir for mkpath, so it gains that include. The BERICHTPDF path must be supplied to the test build, which I still need to confirm in the build setup.

Because the command builds its report from a class name, the same test file should also pin the factory. In berichtZeigen I call berichte::erzeugen for TPrintRavezuzlisteForm, TPrintRavezuzBlatt_AForm and TPrintRavezuzblatt1_AForm and check the dynamic type of each result. The plain TPrintRavezuzBlattForm and TPrintRavezuzblatt1Form must not come back as their _A subclasses. A check for only the base class would pass even if a subclass came back, so the test excludes the subclass explicitly.

These checks run for every engine row from testdb::addEngineRows. That way the connection path is exercised against each supported back end, not only one.